Terminating a child does not reliably end the helpers it leaves behind. If a child starts a background helper in its own process group and then exits, the helper survives terminate(): by then, checking the exit code has already collected the child. Once it is collected, nothing can signal its group without risking a process that has since taken the id. The helper should be ended whether or not the child itself has ended, with no signal ever reaching an unrelated process. The exit code must still be readable until the child is closed.

Right now reap_if_ended() calls waitpid with WNOHANG from exit_code(). As soon as the child has ended, it collects the status, sets reaped_ and stores the code. terminate() signals the group with kill(-pid, SIGKILL) only while !reaped_, because once the leader is reaped I can no longer assume its id, which is also its group's id, belongs to us. So for a script like "sleep 60 & echo $!" that exits at once, any exit_code() poll reaps it. Then terminate() skips the kill and the sleep lingers. The destructor has the same gap, since it returns early when reaped_ is set.

The cause is that noticing the end and giving up the id are one step. I want to split them. A new look_for_end() calls waitid with WEXITED | WNOHANG | WNOWAIT. It records the exit code from siginfo_t but leaves the child a zombie, so the id stays ours and the group can still be signalled. A separate reap() does the blocking waitpid, retrying on EINTR, and is the only place reaped_ becomes true in the normal path. exit_code_of() must then read siginfo: si_status when si_code is CLD_EXITED, otherwise 128 + si_status for killed or dumped children. I could keep waitpid and just always kill the group in terminate(), but after a reap that could hit a process that reused the id, which breaks the class's promise. WNOWAIT avoids that.

Deciding when to reap matters, because a zombie should not live forever. While the child is open, exit_code() only looks and returns the code. Once terminate() has closed it, nobody reads the code again, so exit_code() reaps as soon as the end has been seen, and returns nullopt either way. The destructor looks for the end first and kills the group only if the child is still running. Then it reaps, blocking until the child is gone. If waitid fails with ECHILD, children are being auto-reaped by the system. The code is lost and the id may already be someone else's, so I mark it reaped with code 0 and never signal it again. apply_priority() currently tests reaped_. It should test code_ != kStillActive instead, since setting the priority of an ended but unreaped child is pointless.

Other places need updating. The header comments should say that an ended child stays unreaped until closed or released, and what terminate() now covers. The private declarations change from reap_if_ended to look_for_end and reap. Callers that poll exit_code() should see no difference while the child is open, but that is probably worth a glance.

The terminate test should run two cases, a child still reading stdin and one that has already exited. For the exited one it should wait until the exit code is 0 and then check kill(id, 0) succeeds, which shows the id is still held. After terminate(), exit_code() must be nullopt and both the helper and the child must be gone. A second terminate() must do nothing.